The test doubles for the FTDI converter, the FT232R chip and the Moduna radio module each keep their own model of the adapter behind the serial line: the reset line, the bootloader, the bytes on their way in each direction, wire time at the baud rate, and the byte counters. These copies have to be kept in step by hand, and a fix to one (for example to timing) does not reach the others. The adapter should behave one way in every simulation, defined in one place, so tests across all three back ends measure the same thing.

SimulatedConverter today owns a BootloaderEmulator directly, plus a flag for the reset line, a deque of IncomingByte records with arrival times, the moment the line to the host is free again, and counters for bytes in each direction. It computes wire time itself and turns the bootloader's transmissions into timed bytes in its own transmit helper. SimulatedChip carries nearly the same state under other names (m_adapterLineFreeAt, m_hostLineFreeAt, a deque of Delivery records, its own Never constant and BitsPerByte arithmetic). The duplication is the problem. The two classes can drift apart in how they round wire time or queue transmissions, and the Moduna simulation has yet a third variant.

I am moving the adapter side into a SimulatedAdapter that both classes hold by value. It owns the bootloader, the reset state, the bytes in flight in both directions and the counters, and it exposes wire time as a static helper taking a byte count and a baud rate. The header then needs simulatedadapter.h instead of bootloaderemulator.h, and it no longer needs deque. The private IncomingByte, wireTime and transmit members, and the fields for reset, incoming bytes, line-free time and counters, go away. The public accessors bootloader(), isResetAsserted(), bytesFromHost() and bytesToHost() keep their signatures but forward to m_adapter, so tests do not change. That matters, because bootloader() has to return a reference that stays valid for the converter's life, and it does as long as the adapter is a member. I am not making the adapter a base class. The chip's USB packetising and the converter's holdTransmitQueue and transcript really are different, and composition keeps them apart.

What stays in the converter is FTDI-level: identity, LineSettings, the open flag, held status queries and the host transcript. The class comment should say the adapter sits behind the converter with reset on CBUS0. It should no longer spell out ten bits a byte, since that detail now belongs to the adapter. The .cpp has to be reworked so that writes, reads, status and setBitMode go through the adapter, passing the current baud rate from m_lineSettings where timing depends on it. I still need to check whether the adapter expects the caller to supply "now" from the VirtualClock, as the chip does when it sends to the adapter.

The existing converter and chip tests should keep passing unchanged. They pin down that a write costs the wire time of its bytes, that each answer byte becomes readable only once its last bit has arrived, that asserting reset via setBitMode is visible through isResetAsserted, and that the byte counters match what crossed the line. I want to watch for rounding at odd baud rates in particular, since the shared wire time has to match the half-baud rounding the chip used.